Working on a mod in the table editor is hard today. Nothing lists what I have changed against the file on disk, so I cannot review, jump to or revert my edits. I also cannot compare the open file with another game file: its differing cells are not marked, I cannot step from one difference to the next, and I cannot take its values over. A block of cells cannot be edited in one go. Finally, an exported patch is always taken against the file on disk, not against the file I am comparing with. I want a changes panel under a "Вид" menu, comparison commands, range editing, and patches that follow the comparison file.

Right now the constructor of TMainForm wires up the table-file and patch-file commands and stops there. The patch commands get a lambda that always returns document_->Image(), so an exported patch is the difference between the file as loaded and the current tables. There is no View menu, no dock panel, and nothing in the window that knows about a second file.

Most of the feature lives elsewhere. ModCommands holds the "Сравнить с файлом..." and "Закрыть сравнение" actions in the File menu, the take-values and "Изменить выделенные..." actions in the Edit menu, and F7 and Shift+F7 for the next and previous difference. ChangesPanel is a dock that lists the edits. What this file needs is to build both, put them in the menus, and route their "show this field" requests to the grid. I keep the setup in a separate SetUpModWork called at the end of the constructor, as SetUpEditing is, rather than making the constructor longer. By then mm_File, mm_Line, mm_Edit and mm_Help all exist. EditRange takes Ctrl+E, so I pass it to editor_commands_->Claim. That is probably how the editor commands learn a shortcut that the cell editor must not swallow, and it is worth a check when I make the change.

The patch source changes in one place. The image lambda asks the document whether it HasComparison and, if so, returns ComparisonImage() instead of Image(). A mod author comparing against the vanilla file then gets a patch against the vanilla file, which is what the comparison is for. I do this in the lambda and leave PatchFileCommands alone, because the lambda is already the seam that picks the base image. The comment above it has to say the new rule.

The panel is a dock that is allowed at the bottom or the right. It is added at the bottom and hidden at start. Its toggleViewAction becomes the "&Изменения" entry, with Ctrl+Shift+D, in a new "&Вид" menu inserted before Help. Next and Previous difference go under a separator in that menu too. When the toggle shows the panel, the panel takes the focus, so someone opening it from the keyboard can arrow through the list at once. The first time it is shown I resize it to a third of the window height, with a floor of 120 pixels, so the grid keeps most of the space. A flag makes sure a later size set by the user is never overridden. The hide case returns early and does nothing.

ShowField is public, because both the panel's showField signal and the ModCommands callback use it. It checks IsField first, so a stale or out-of-range reference does nothing instead of moving the grid somewhere odd. Then it reuses ShowTouchedField, which already selects the tab and cell for undo and redo, and puts the focus back on sg_Table. The header needs forward declarations for ChangesPanel, EditorCommands and ModCommands, the mm_View and pn_Changes members, a Mods() accessor, and the mod_commands_ and panel_placed_ members. The source needs <algorithm> for std::max.

Tests should check several things. The panel's toggle action is in mm_View and the panel starts hidden. Typing in a cell adds a row with the table, entry, name, field, old value and new value. Edits in another table are listed in table order. Enter on a row shows that tab and cell with the keyboard in the editor. F7 steps between marked cells once a comparison is set. The comparison actions are disabled without a comparison. An exported patch with a comparison set is taken against the comparison image.